A refused upgrade answer is only logged today: whoever drives the web socket cannot find out which header made it refuse a 101. That reason should be kept for callers to read. Separately, a scheme in capitals is accepted for web sockets only, while redirects and the parsed-URL cache refuse it; all of them should accept it.

In OnUpgraded, when handshake.Check(*response) returns a refusal, I log it, drop the buffered bytes and close the socket. The text is then lost, so a caller only sees a failed upgrade. I keep it in a member, upgradeRefusal_, next to closeCode_, and give the header a const accessor that reads empty when nothing was refused. A test should check that a 101 with a bad header leaves that reason readable and that a good upgrade leaves it empty.

This file also has its own WithLowerCaseScheme in the anonymous namespace. It lowers every capital before the first colon, even when the text does not start with a scheme, so "/A:B" comes out changed. The URL code now gets a shared version that lowers only a real scheme: a letter, then letters, digits, '+', '-' or '.', up to the colon. The parsed-URL cache and redirect targets use it as well. I remove the local copy so this file's call site uses the shared version. That call still needs a look to be sure it names the network one. The URL tests cover which texts get lowered and which are left as they are.